Each Pauli-array lincomb operation, such as multiplying two linear combinations with real or complex coefficients, is exposed to Python through a pair of hand-written non-template wrappers. Each wrapper is then registered with a separate method-glue macro. This boilerplate grows with every operation and coefficient type, and it drifts out of step with the class registration. The Python-facing names lincomb_mul_real and lincomb_mul_complex must keep working with the same arguments and behaviour, while the binding code per operation becomes smaller and easier to keep consistent across modules.

Right now this file has a templated `lincomb_mul<C>` in an anonymous namespace that does the work. Next to it sit two public forwarders, `lincomb_mul_real` and `lincomb_mul_complex`, that only fix `C` to `RealVec` or `ComplexVec`. Both forwarders are registered through `VEMO_METHOD_GLUE(..., void)` in `vemo::py`. The forwarders add nothing except a concrete, addressable symbol for the glue macro. Sibling files (the projection/mat-elem and sparse-matrix modules) follow the same pattern and are being reshaped the same way, and the fermion bindings already call `c.def_static<&lincomb_mul<RealVec>>(...)` directly on template instantiations.

So I'll drop the forwarders and the glue block, and add a `define_lincomb_products(Def& c)` function. It registers `&lincomb_mul<RealVec>` and `&lincomb_mul<ComplexVec>` as static methods. Their docstrings keep the names `lincomb_mul_real` / `lincomb_mul_complex` and the full argument list, including `out_impl, out_map, out_coeffs`, so Python callers see the same signature. The template can stay in the anonymous namespace because only this file takes its address. `DifferentQubits` now needs a `using qubit::DifferentQubits;`, since the header probably no longer pulls it into this namespace. I chose this over keeping the glue macro because the macro needs named, non-template functions, which is exactly what creates the duplication.

Somewhere the Pauli `CmpntList` class registration has to call `define_lincomb_products(c)`, and a header has to declare it in place of the old forwarders. I still need to check where `Def` is defined and where the class is assembled. A test should call both static methods from Python with real and complex coefficients. It should confirm that the output is filled in place and that a qubit-count mismatch still raises the same error.